With the rectangular-channel formulation, every residual evaluation recomputes all of the previous time level's terms at each Gauss point. Those terms include bed slope, roughness, previous ice fields, width, previous friction and drag, and the upwind sign. This happens even while the framework differences residuals to build the Jacobian, when only the unknowns change. The natural-channel formulations already keep these terms once per time level. The rectangular formulation should do the same so that Jacobian assembly costs less. Its residuals must stay exactly as they are now, with and without ice, and for both resistance models.

Today KeptTermsOf returns nullptr unless the formulation is 1 or 2, so the rectangular kernel never gets kept terms. For each point, AddRectConservationTerms interpolates everything afresh through InterpolateRectFields and InterpolateFlowState. That covers width and its slope, hp, widthSlope, the previous bed friction and ice drag, and the previous Manning friction coefficient Fp. AddRectTerms then passes Vp and cp to SelectUpwinding, which rebuilds the previous sign matrix on every call. While the framework perturbs unknowns one at a time, all of this previous-level work repeats with identical results.

My plan is to let KeptTermsOf fill the point records for the rectangular case as well, using an InterpolateRectPrevious that writes into HydroPointTerms. It would reuse InterpolatePreviousFlow and compute B, dBdx, hp, widthSlope, Fbp, Tip and cp. It would also store the sign matrix through KeepPreviousSign, as the natural path does. I'll split InterpolateRectFields into a previous part and a current part. The previous part becomes a template so it can fill either RectPointValues or HydroPointTerms. InterpolateRectFields itself keeps doing both parts. A new AddRectTermsWith then builds RectPointValues from the current state plus the kept record and calls AddRectTerms. AddRectConservationTerms becomes "interpolate previous, then AddRectTermsWith". That way the cached path and the uncached fallback in ComputeHydroElementResidual share one code path and cannot drift apart.

The subtle part is Fp. In the current code, Fp reads p.ni, the current ice Manning value, so I cannot cache it when there was ice at the previous level. I only cache it when Ccp * tp is not positive. There the previous friction does not read the ice roughness, so I pass 0 for ni and set HasFp. Otherwise AddRectTermsWith recomputes Fp with the current ni, exactly as now. The previous Fbp and Tip under ResistanceModel 1 are pure previous-level node values and can be kept. The current Fb and Ti are still read per evaluation. The bed slope dzdx and Manning nb move into the previous part and are taken from the kept record. This is only valid if Invert and ManningN do not change within a level, which I should confirm.

For upwinding, SelectUpwinding needs to take a sign matrix instead of Vp and cp. AddRectTerms then gains a PreviousSign field and a HasPreviousSign flag on RectPointValues. When the flag is clear, it builds the matrix with SignMatrix(Vp, cp), so other callers get the same behaviour as before. The flag is a plain int, though. Every other place that builds a RectPointValues for AddRectTerms, such as AddRectPointTerms and any junction branch code, must clear it, or the kernel will read garbage. Any other callers of SelectUpwinding also need updating. HydroPointTerms probably needs the new rectangular fields added, and PreviousSign(previous) has to return what KeepPreviousSign stored.

Edge cases include B equal to zero, where hp, h and widthSlope stay guarded to 0 as before. Another is a formulation switch within a level, which KeptTermsOf already handles by comparing Formulation. The cache is only consulted while residuals are differenced, as the existing comment states. Elsewhere, previous is null and the fallback recomputes everything. For formulation 2, the moment loop after the point loop must not be reached by the rectangular case, and the check on Formulation == 2 should keep that true.

A test should compare rectangular residuals computed with kept terms against those from the fallback path. It should use several perturbed unknown vectors within one time level. It should cover previous-level ice present and absent, and both ResistanceModel settings. It should include flows near critical so the upwind sign choice is exercised. It should also confirm that a new time level or a formulation change refreshes the kept terms.